Breaches the simulated SP0256-AL2 reports carry only a full description with particulars such as the line name or the waiting code. That makes it hard to group or count breaches of the same rule. Each breach should also name the rule it broke, the same text every time, so reports can summarise breaches by rule.

Today a breach goes through emit with Kind::Breach and a single what string. That string mixes the rule with its particulars: "A3 changed while ALD was low", "a load while LRQ was high (12 waiting)", or the undriven-line message naming each line. Anything that wants to tally breaches by kind would have to parse those texts. I will give Event a second string, rule, that is fixed per rule. I will also split the emitter in two, with emit for ordinary events and breach(what, rule, code) for breaches, so no call site can raise a breach without naming its rule. Undriven address lines and an undriven RESET share one rule, "a line the chip reads undriven when ALD fell". A load while RESET was low uses the same text for both fields. The LRQ breach still passes the waiting code.

Every call site in the model's source has to move to breach(). The header comment should also stop naming the ATmega328P, since the MCU is now chosen by the caller. Aggregate initialisers of Event need both strings. The chip_sim logger keeps printing what. A test should check that two breaches of the same rule with different lines give the same rule string and different what strings.